Today the score server lets a single client address open as many connections as it likes, and every open connection ties up one of the server's limited handler threads and a file descriptor. A handful of slow or idle connections from one place can keep every other player from reading the table or submitting a run. I want a cap on how many connections one address may hold open at once, configurable from the command line as `--connections-per-address` (0 meaning no cap, a sensible default otherwise). I also want the server to be able to hold as many descriptors as the system permits.

Right now `main` hands the listening socket to the cpp-httplib server that `Service` owns. It calls `bind_to_port`, then `listen_after_bind`, and the stopper thread calls `stop()` on SIGINT or SIGTERM. The service configures that server with a pool of 32 threads and 10-second read and write timeouts, and it caps the payload at the largest replay size. Each accepted connection holds a pool thread for as long as it lives. With only 32 threads and nothing counting connections by peer, one address that opens and holds connections can occupy the whole pool. httplib has no hook for admitting or refusing a connection by address before it takes a thread, so I can't fix this by configuring the existing server.

So I'm putting a front of our own between the socket and the routes. `Service` stops owning an `httplib::Server` and exposes a `http::Router` of routes through `Http()`. A `http::Front` takes that router and a `http::Limits`, and it does the binding, running and stopping. The per-connection limits that used to be httplib settings move into `Limits`: the payload cap that produces 413 and, presumably, the read and write timeouts. That file still needs a careful look to confirm nothing is lost. The service's error handler keeps its 413 and 404 wording and gains a 431 case for oversized headers, which the front now produces. The log escaping helper `ForLog` leaves the service, probably because the front does the access logging now. I need to check that targets are still escaped there so a request can't forge log lines.

Submissions that wait on a play were the reason the pool existed ("readers are not kept waiting"). `VerifyQueue::Submit` therefore gains an optional `Done` callback that runs on the worker when the play finishes. A throwing `work` becomes a `ServerTrouble` verification with the exception's text, so the callback always sees a result. On a refusal the callback is dropped uncalled. The front can then answer a submission without parking a thread on the future.

In `main` I parse `--connections-per-address` into `limits.perAddress` with bounds 0 to 1000000. The help text says 0 disables the cap, the default is 32, and behind a proxy every connection looks like the proxy's. The last point is worth stating, because with `--trust-forwarded` the cap applies to the proxy's address, not the player's. Every connection costs a descriptor, so before binding I raise `RLIMIT_NOFILE`'s soft limit to its hard limit when it is lower. A failure there is ignored, since the old limit still works. Serving becomes `front.Run()`, shutdown becomes `front.Stop()` from the stopper, and the exit is 0. The old `pthread_kill` path for a listen that ended on its own goes away. I must make sure `Run` returns only after `Stop`, otherwise `stopper.join()` would wait for a signal that never comes.

The test harness `Running` must follow the same change. It constructs the front with optional limits, binds `127.0.0.1` on port 0, reads `Port()`, runs the front on a thread and stops it in the destructor. It aborts if binding fails, because there is no `is_running` to spin on anymore.

Tests should show the following. With a small `perAddress`, connections up to the cap are served and the next one from the same address is refused, while another address still gets through. Closing a connection frees a slot. A `perAddress` of 0 imposes no cap. An oversized body still gets the 413 refusal, and oversized headers get the 431 refusal. A submission whose play throws still gets a `ServerTrouble` reply through the `Done` path.